Effects drawn by the Vorel graphics library do not reliably reach the screen now that the engine only redraws the parts of a frame it knows have changed. The library writes straight into a surface's pixels, so colour fills, transparent blits and the steps of a fade can be left out of the shown frame. Closing the window in the middle of a fade also misbehaves: the fade keeps waiting through its remaining steps, and the script carries on after the close. Every library effect should show exactly what it drew, and a close during a fade should end it promptly.

Today MakeHost hands the library the Engine itself as its callback context. The present callback marks the frame dirty and presents it, and the sleep callback always calls platform.Sleep. The wrappers VorColorBlt, VorTransBlt, VorFeedOut and VorFeedIn call into the library and then only mark the frame dirty. That was enough while every present recomposed the whole frame. The engine now keeps a FrameUpdater that redraws only regions it has been told about. The library writes through a raw VorSurface view, so the surface's Image never learns which pixels changed, and a present would leave them stale.

So every place the library writes has to mark the image. After ColorBlt and TransBlt I mark the rectangle from 0,0 of the given width and height, which is what they cover. A fade is different: it presents from inside the library between its steps, so the present callback itself must mark the whole drawn image before presenting. For that the callback needs the surface as well as the engine, so I pass a small context holding both, living on the wrapper's stack for the length of the call. After the fade returns I mark the whole image once more, so the final step is covered when the frame is next shown.

The harder part is closing. Sleep can run events, and the headless platform can do this too when deliverDuringSleep is set, so the window may close mid-fade. The engine's usual reply is to throw EngineQuit, but that cannot unwind through the C library's frames. Instead the sleep callback stops sleeping once Engine::Ended() is true, so the remaining steps finish at once. Once FeedOut or FeedIn returns, ThrowIfEnded unwinds the script, so nothing after the fade runs. Whether Present already shows nothing after the close still needs a look, because the remaining steps still call it. TransBlt takes no host and never waits, so it needs no check.

Tests should queue a close event that is delivered during a fade's sleep. They should check that no further simulated time passes, that EngineQuit unwinds, and that the next script line never runs. With checkFrames on, they should also check that after ColorBlt, TransBlt and each fade step the incrementally updated frame matches a full composition, with frameMismatches at zero.